Saving an edited frame set over the file it was opened from does not check whether another program has changed or deleted that file since. The save writes over it without warning. When a file read with problems is saved, the user is only told what will be lost, with no way to back out. Export refuses to run on unsaved changes until the user saves. Undoing every change shows the model's version of the set, not the file exactly as Open showed it. Saves should ask before overwriting another program's change, should ask before losing data, and Export should use the edits without forcing a save.

Today `SaveFrameSetTo` returns a plain bool. When the set has losses not yet told, it shows an exclamation box listing `LostOnSave()` and then writes anyway. It calls `WriteWhole` with no options, so a file that another program rewrote or removed since Open is replaced silently. `SaveFrameSet` reads any false as "the write failed" and offers `chooseSaveName`. That fits a folder that refuses, but it would be wrong once a false can also mean the user said no. I will make the function return a three-way outcome: Saved, Failed, Declined. A declined save then stops right there, in both `SaveFrameSet` and `OnSaveFrameSetAs`, and in `SaveFrameSet` only a real failure leads to the other-name offer. The loss message becomes a question through a new `askSaveWithLosses` prompt, and `LossTold` is recorded only when the user agrees.

For the over-the-read-file check, I pass the held file from Open as `readFirst` in the write options, so `WriteWhole` can report `ChangedSinceRead` or `DeletedSinceRead`. This applies only when the target really is the file read. `IsFileRead` decides that by comparing `weakly_canonical` forms of both paths, falling back to an absolute, lexically normalised path if canonicalisation errors. A Save As to another name therefore never compares against an unrelated stamp. On a change, I ask `askReplaceChanged`. If the user agrees, I take a fresh `HeldFile` of the target as it is now and write against that, so a change made while the question was open is still caught. On a deletion, I ask `askSaveDeleted` and then write with no check. After any successful write, the just-written file becomes `state_.heldFile`, with `LetGo` called on it, so the next save checks against our own bytes and not the old read.

Export currently asks `askSaveBeforeExport` and saves first, because noxatool reads from disk. That forces a save the user may not want. Instead, `CopyOfChangedSet` saves the set to bytes and writes them under the file's own name inside a `QTemporaryDir`. Keeping the name matters if noxatool derives output names from the input. Export then points argument 1 at that copy, and for the `export` command also passes `--source` with the real file. The copy travels in an `ExportedCopy` that `WindowExport` holds, so the folder lives until the export finishes. `Finish` replaces the copy's path with the real file's path in its message, so the user never sees the temporary path. If the folder is invalid, or the set or the write fails, a message is shown and the export does not start. The save-before-export prompt goes away, and `SetEditPrompts` gains the three new prompts.

Undo is the last piece. When every change is undone, `ShowEditedSet` and `DropChanges` still render from the edited model, and the model may differ from how Open showed a damaged file. I route both through `ShowFileAsOpened` with `edit_.FileAsOpened()` and `edit_.SetAsOpened()`. `DropChanges` then keys on `edit_.Active()` and no longer needs a set pointer.

The fuzz harness opens the set with each way of taking a damaged file's frames, `FramesTaken`, and runs the same checks both times. Those checks include that an unchanged set saves as its own bytes, and that undoing everything saves as its own bytes again.

Tests should pin down several behaviours. A save over a file changed since Open asks, and declining writes nothing and offers no other name. A deletion asks and then recreates the file. A second save right after a first does not ask. Export of unsaved edits reads the edited bytes and reports the real file's path.